CLI commands that talk to the sensor (the simple commands and the raw send command) always put the `--address` option straight into the frame. Some sensor types have no RS485 addressing, so those frames go to the wrong address. The commands should use the address that fits the current sensor type, as the GUI paths do. The user should be told once when their `--address` is overridden.

Today Simple and RunSend hand `context.options.address` directly to SendCommand. The other send paths have moved to a type-aware address through CurrentDeviceAddress: measurement, debug breaks, output calibration and the boot and mem commands. Context has also gained a DeviceAddress() helper. It loads the sensor types lazily, computes the address for the current type, and reports once when an explicit `--address` differs. `options.address` is now optional, so using it raw here would also stop compiling cleanly.

So in both places I call `context.DeviceAddress()` and do not reimplement the lookup locally. That keeps the one-time status message and the config loading in a single spot. OpenLink already calls DeviceAddress(), so any warning appears before the send. A test should check three cases. A type without RS485 addressing ignores `--address` and reports it once. An addressed type sends to the given address. No `--address` means the type's address is used, with no message.